When the program is started through a symbolic link, it looks for its sidecar configuration files (such as bios.cfg and disc.cfg) in the link's folder instead of beside the real executable. The launcher writes those files beside the real file, so a start through a link misses what the launcher saved. Sidecar files should always be read and written beside the running executable with its links resolved, whatever argv[0] says. When APPIMAGE names a real file, that file's folder is the place.

Right now sidecar_cfg_path builds its answer from exe_dir_from_argv(argv0). That is the folder of argv[0], or of APPIMAGE when that is set. A start through a symbolic link passes the link's path as argv[0], so the lookup lands in the link's folder. The launcher, though, writes beside the resolved executable, so reads and writes end up in different places. A stray APPIMAGE that points at a folder instead of a file also steers the result wrongly.

I'll add a host service that returns the running executable itself. It returns APPIMAGE as an absolute path when it names a regular file. Otherwise it returns the canonical target of /proc/self/exe, and "" when neither works. sidecar_cfg_path will use that file's parent folder, and fall back to exe_dir_from_argv(argv0) only when the path is empty. I won't try to resolve argv[0] with canonical, because argv[0] may be a bare name or relative to a directory that no longer holds. /proc/self/exe is what the kernel actually ran.

The tests need reworking, because argv[0] no longer decides the folder. In the startup tree tests, SidecarFiles sets APPIMAGE to the fixture's exe so sidecars land in exe_dir. The old "unwritable place" check used a missing folder in argv[0], and that path is ignored now. Instead I'll make a folder with the sidecar's own name and confirm the write leaves it a folder. A new test should check several things. host_self_exe_path must equal canonical /proc/self/exe. A symlink passed as argv[0] must give a path beside the real binary. APPIMAGE naming a folder must be ignored, while APPIMAGE naming a file must win. The launcher handoff fixture probably needs its runner written as a file, with APPIMAGE pointed at it and unset afterwards.